When importing image-map hotspots from an HTML page, an older page written in Windows-1252 with no charset declared has its area labels garbled. An accented byte such as é in alt text does not come through as the character the author meant. Pages with no declared charset, or declared as UTF-8, should be read the same way the map files are: UTF-8, with stray bytes taken as Windows-1252. Pages declared as UTF-16 or Latin-1 should still be read as declared. Character references such as &eacute; must keep resolving.

Today decodePage asks QStringDecoder::decoderForHtml for a decoder. When that decoder is invalid it falls back to a plain UTF-8 decoder, and it uses the detected decoder directly when it is valid. So a page with no charset, or one claiming UTF-8, that actually holds a lone 0xE9 byte is decoded as strict UTF-8, and the byte becomes a replacement character instead of é. The map-file reader in platform/textfile.h already handles this mixed case through decodeText. I think the right move is to send the undeclared and UTF-8 cases there rather than teach decodePage its own fallback. That keeps one rule for legacy bytes instead of two. I get the decoder's name and compare it to "UTF-8" case-insensitively. An empty name or an invalid decoder also goes to decodeText. Any other named encoding, such as UTF-16 or Latin-1, keeps its declared decoder.

The importCommand test needs a page that really contains a raw 0xE9 byte. A C++ raw string can't hold an escape, so I write \xe9 literally and replace it in a QByteArray before writing the file. The same alt text also uses &eacute;. I extend the last poly area's alt, whose expected name is currently "Area 7", to mix both forms. That pins down that the stray byte becomes é and that the references still resolve, giving "Café été" in place of the default "Area 7".